The analyse command speaks only Czech on stderr, even when --lang asks for English or Slovak, though the drawn texts already follow it. File errors should be told in the chosen language, with the file's name and the system's reason as they are. The too-few-pulses message stays as it is. A rejected WAV should name the file it refers to. Analyse also writes the JSON and the report's bitmap before it finds that a later output name cannot be created, which leaves partial results behind. Simulate accepts torque values outside a sensible range.

Today the threshold refusals from analyse, such as the peak limit, the rest-sample count and peak-above-rest, come out in their Czech wording, kPeakLimitMessage among them, whatever --lang says. That is probably because the CLI uses one fixed message table instead of the translated one the window uses. File errors do not follow the language either. A WAV that libsndfile or the loader rejects gives only kWavRejectedMessage, with no path, so a batch run over many files does not say which file failed. I want --lang to pick the messages as it already picks the drawn texts. The refusals should read as the window shows them. File errors should use a pattern per language, "Cannot open the file \"%1\": %2" and "Cannot write the file \"%1\": %2" in English, with Czech and Slovak forms. The name and the strerror text go in verbatim. The too-few-pulses message stays untranslated, as it does in the window. The rejected-WAV line gets the path in front, followed by ": ".

I would rather reuse the window's translations than keep a second CLI table. The GUI test for file errors pins the same Czech, English and Slovak patterns, and two copies would drift. The reason is strerror(errno) taken at the failing call and left untranslated, so the tests compare against std::strerror(ENOENT) and do not hard-code "No such file".

The second problem is ordering. The outputs are written one after another, JSON first and the report's bitmap next. When a derived name fails, such as "<recording>_report.html", which is one byte longer than the bitmap's name, the earlier files are already on disk. The check has to run before anything is written and cover every name the run will make, derived ones included. That means a name too long for a folder entry, a missing parent folder, a path too long for the system (an existing folder reached by many "/." parts past 4200 bytes), and a target that is an existing directory. The status is 3, as for other I/O failures. The message names the file. The JSON, the report bitmap and any stray entry must not exist afterwards. The existing check that refuses outputs equal to the recording or to each other probably sits at the same point, and the new one should run alongside it.

The best way is probably to attempt creation, or at least open the parent folder, for each planned output. A plain length heuristic would not catch the missing folder or the directory-in-the-way case. Any probe has to leave nothing behind, and the directory count in the test holds it to that: the recording plus the folder standing in out.dat's place, nothing else.

For simulate, --torque currently takes any number. I want each torque value limited to 0 through 5000. So "1000:1e6,…", "…,7000:5001" and "0:-1,…" become usage errors with status 2 and no output file, while "0:0,1000:85,7000:5000" still succeeds, so both ends are allowed values.

The tests should pin several things. Each language gets its exact stderr line, with a trailing newline, for a threshold refusal and an unwritable JSON path in all three languages, and for a missing input and the too-few-pulses text in English. The rejected-WAV line carries its path. Each unmakeable output gives status 3, names the offending file, and leaves the folder untouched. The torque bounds are checked at both edges.